Opening a large result file today reads every step's field values into memory up front, even though a user usually looks at only a few steps. For formats where a field can be found again in the file, by an offset or as one file of a series, the values should be read only when a step is actually viewed. This should be the default, with a way to ask for everything at once. A file that a running solver rewrites in the meantime must never yield values mixed from two versions; the user should get a clear "changed since it was opened; reopen it" error instead.

Right now ReaderOptions has nothing to tell an importer whether to keep values or only remember where they are. InputFile gives out its fd and size but nothing about what the file was when it was opened. I want a values_on_demand option, true by default, so that importers able to locate a field again can hand over a reader (ImportField::load) instead of the values. Only files qualify. Bytes already in memory cannot be reread, so those importers keep reading everything.

The risk with coming back later is that the file may have changed. A solver still writing results can append to the file or rewrite it, and offsets indexed at the first pass would then point into a different version. I'll record a FileStamp, the size plus the modification time in nanoseconds, taken with fstat on the open fd. Both are cheap and catch appends and rewrites, and hashing the content would mean reading everything again. file_stamp throws ReadError in the existing "I/O error reading NAME" form when fstat fails. check_unchanged throws "NAME changed since it was opened; reopen it", using base_name like other messages. InputFile::stamp() exposes it, and MappedFile forwards it.

The rereading side, a Reopen helper elsewhere, checks the stamp before parsing, after parsing, and also when parsing throws a ReadError. That way a truncation shows up as "changed" and not as a confusing parse error, and the values read are dropped. Tests should pin three things: a file rewritten with a different size or mtime gives that exact message on a later load; an unchanged file loads the same values as an eager read; and turning values_on_demand off keeps nothing lazy.